In the debtor and creditor open-item windows, "Teilzahlung" does not reliably let the user type a partial amount right away. When the box is ticked, the message asking for the amount can appear while the amount field is still greyed out, and after OK the keyboard focus may not be in that field. This seems to depend on the window's state: freshly opened, after Reset/TZ, after Zahlen, or with an item already chosen. In every state, ticking the box should enable the amount field at once and put the keyboard there. The typed amount should then part-pay the item picked before or after.

The partial-payment flow works like this. The user ticks the "Teilzahlung" box, cxCheckBox1. If no item is chosen yet, a message asking for the amount appears over the window. The user confirms it and types into eGesamtZahlBetrag. Then they click an item in the detail grid, and that item is paid by that amount only. If an item is already chosen, no message appears and only its amount is asked. The complaint is that the amount field is not editable, or does not have the keyboard, in some of these states. I suspect the enabling and focusing run after the modal message returns, or only on some path through the window's state. The state changes I care about are opening, Reset/TZ and a completed Zahlen. I still need to look at where the box's click handler enables the field and moves focus.

The ordering matters because the message text tells the user to enter an amount. Showing that text over a grey field reads as a contradiction. So the field has to be enabled before the message is shown, not only after it closes. Keyboard focus is the second half. After OK, the focused widget must be the amount field, so that typing and Return go straight there without a click.

I will pin this down with one test that covers both sides, debtors and creditors, using the same open-item window widget. I need to observe what is true while the message is up. A plain check after the fact can't show that, so I'll record each message shown over the window and run a callback while it is displayed. That callback reads whether the amount field is enabled at that moment. After each tick I let events settle. Then I check that the message text is the partial-amount prompt and that it sits over the window. For focus I compare against QApplication::focusWidget(), which needs the QApplication include. The typing itself goes through QTest key clicks followed by Return, as a user would do it.

The states are the point of the test, so each runs as a scoped section on the same window. Freshly opened, typing 2000 sets eGesamtZahlBetrag to 200000 cents, and clicking item 501 part-pays it. After bReset, a decimal amount of 1500.50 must pay item 502 with 150050 cents. After Zahlen with the first bank chosen, I first check that 502 got status "B" and a rest of 349950 cents. Then 100 typed pays 503. Last, after a reset, I choose 504 first. eB then shows its full 500000 cents, and ticking must ask nothing new. Typing 40 must still land in the field and pay 4000 cents.

For each payment the test asserts four things. Only that item is counted in countedOpNrs. eB equals the typed amount. The item's ZahlBetrag equals it too. Exactly one row is selected in the grid. Together these show the typed amount went to that single item, without the full amount left over or a second item pulled in.

The test needs a bank account, 1021, registered in ZahlBank so that Zahlen can proceed. It also needs one partner per side with four open items of 500000 cents each. The box must be enabled before every click, or the test fails with a clear message rather than silently passing. Beyond the test, the window code has to enable the field and move focus in every state, including the path where an item is already chosen and no message appears.